The L2TP preparation code hard-codes every user-facing message as an English/Chinese pair inside the logic. The "force L2TP" completion message is worse, with its own three-way branch on English, traditional and simplified. This makes the wording hard to review, translate or fix, and it means the traditional-Chinese rendering is handled ad hoc in one place and not at all elsewhere. The same problem runs through the connection, line selection, speed test, ping and line change code. I want all these dialogs and status texts to come from the application's shared text catalogue, looked up by a stable key, so wording and languages live in one place.

Right now `L2tpPreparation::check` calls `t.pick(english, chinese)` for the "unsupported, will use mode one" message, the first-use notice and the red status label text. `onForceL2tpItemClick` uses `pick` for its confirmation question, then builds the completion text by hand. It checks `t.english()`, then `t.isTraditional()` (running a Chinese literal through `t.traditional`), and otherwise uses a simplified literal. The English and simplified strings even differ from the traditional one in content: the traditional string has no line breaks and different wording. That is exactly the drift that inline literals invite.

My plan is to replace each call with `t.text("l2tp.<name>")`. I'll use keys for unsupported, firstUseNotice, settingUp, forceQuestion and forced, and drop the branch. The other modules follow the same pattern with their own key prefixes (connection., lines., speedTest., ping., lineChange.). A single key lookup beats keeping `pick` and adding a traditional argument, because the language choice then lives in the catalogue and not at each call site. The registry writes, the status colour and the early `return false` when the key cannot be opened all stay as they are. Only the text source changes.

The catalogue probably still needs a look to confirm it defines every new key in each supported language. For the l2tp.forced entry, the English and simplified text should keep the existing `\r\n\r\n` breaks, and the traditional variant should carry whatever text the catalogue assigns it. I also need to decide what `text` does with a missing key, so a typo doesn't silently show an empty dialog. A test should load each language and check that every key used here resolves to non-empty text. For l2tp.forced it should check that the English and simplified values match the old literals, with traditional checked against its catalogue entry.